The installer tests only run on Linux today, and they should also run from a Windows build under Wine. Several test helpers assume Linux. They probe for programs with access(), they cannot start a Windows program in the background, and they clear scratch directories in a way that, under Wine, can reach through Unix links and delete the files they point to.

In this test-support header, RunProgramCapturing starts a program and blocks until it exits or its timeout runs out. On Windows that leaves no way to keep a Windows program running while a test talks to it. I'll split the Windows half into StartWindowsProgram, which returns the process handle for the caller to close, or null when the program did not start. RunProgramCapturing becomes a wait on top of it. Callers may want the output dropped, so an empty outPath means NUL. Some want stdout and stderr in one file, and opening that file twice with CREATE_ALWAYS would let each stream overwrite the other, so when errPath equals outPath both streams share one handle, and that handle is closed only once.

CacheServer checks for varnishd and squid with access(), which means nothing inside Wine. LinuxProgramExists replaces it so the check is made on the Linux side. RemoveScratchDirectory is the dangerous part: Wine shows a Unix link to a directory as the directory itself, so std::filesystem::remove_all would delete what the link points at. Under Windows it will first ask Linux's rm -rf through the bridge, which removes the link alone. If there is no bridge, it falls back to remove_all. A test should put a link to an outside directory inside a scratch directory, remove the scratch directory, and check that the outside directory is still there.